When a copy job finishes and the data package has been written, the completion window offers only "open folder", "why failed" and "upload tutorial" buttons. Users want to review the written package directly from that window, without hunting for the file first.

Today CompletionWindow keeps only the package folder from the JobSummary, so all it can do with the result is open that folder. It has three buttons (m_openFolder, m_failureHelp, m_tutorial), each exposed through an accessor so tests can find them. To open the package itself I need the full package path, so I store summary.packagePath next to the folder. I add a "查看数据包" button with its own accessor, put it first in the button loop, and wire its click to the shared review-opening helper rather than writing a new viewer here.

The edge case is a run where nothing was written. There I hide the button via summary.packageWritten instead of showing it and failing on click. I parent the review window to parentWidget(), because this dialog deletes itself on close and the review window has to outlive it. Tests should check that the button is visible only when packageWritten is true, that it comes before the folder button, and that clicking it opens the review with packagePath.